The code in AgreeingRows that builds a candidate row and its key from a row's cell is written out twice. It appears once in gather, for the pivot column's cells, and once in gather_undistinguished, for undistinguished cells. The two copies differ only in which column supplies the known cell, so a fix to one can easily miss the other. I want a single shared implementation used by both paths. Behaviour must stay exactly as it is: the same rows kept, with the same keys in the same order.

Today both gather and gather_undistinguished take a cell, find its row, and record the current end of keys_. They then walk every id in columns, using the given cell when the id is the column the cell came from and classes.find_cell(row, id) otherwise. For each one they push classes.root(c) onto keys_. If any lookup returns SymbolClasses::kNoCell, the loop breaks. Afterwards, if the number of keys pushed equals columns.size(), the row goes into candidates_; if not, keys_ is cut back to its recorded start. The only difference between the copies is that gather uses pivot and gather_undistinguished uses the outer column. gather_undistinguished also skips rows already in seen_ before doing any of this.

I am moving this into a private member, add_candidate, which takes classes, columns, the column the cell belongs to, and the cell. It needs a declaration in the header next to gather. Inside it I can drop the count comparison: on kNoCell it resizes keys_ back to start and returns early, and falling off the end of the loop means every column produced a root, so it pushes the row. That is equivalent to the break-then-compare form. The seen_ check stays at the call site, because gather has no dedupe, and giving it one would change behaviour. The call site now passes classes.row_of(cell) to seen_.insert, and add_candidate recomputes the same row itself, so one redundant lookup is harmless.

Edge cases to keep correct: a row missing a cell in the first column, in a middle column, or in the last column must leave keys_ exactly as it was. A row that later turns up again through another column in the undistinguished path must still be skipped once seen, even if it was rejected the first time. Tests should check that candidates_ and keys_ match the current contents for mixed complete and incomplete rows in both paths.